The check for a newer version only half follows redirects. When the site answers with a redirect, the check throws away the path and query the Location names and asks the new host for the usual page again. A relative Location such as a bare path is not followed at all, and 303 and 308 answers are treated as failures. So moving the version page, even within the same site, silently breaks the check. It should fetch exactly the page a redirect names, resolving relative ones, while still accepting only https on the project's own hosts.

Right now `GetVersion` hands a host and port to `Get(host, port)`, which builds an https URL and always sets the path to `PagePath`. In `OnFinished`, only 301, 302 and 307 count as redirects. The Location header is parsed in strict mode and checked for scheme, host and redirect count. After that, only `url.host()` and `url.port(443)` go back into `Get`, so the path and query in the Location are dropped. A relative Location has no host, so it probably fails the `IsRolvaneHost` test and the check ends with an empty version. A 303 or 308 that reports an error ends the check straight away.

I'll change `Get` to take a whole `QUrl`. `GetVersion` builds the starting address from `m_project.Site().trimmed()`, port 443 and `PagePath`, and a redirect passes the resolved address unchanged. The guard in `Get` becomes `url.host().isEmpty() || !url.isValid()`, and it still answers through a zero-delay single shot so every outcome arrives from the event loop. I'll move the status test into a small static `IsRedirect` that also covers 303 and 308. The error check and the redirect branch then use one `redirect` flag and cannot drift apart. The header needs the new signature, the static declaration and `<QUrl>`.

For resolving, I take the Location relative to `reply->url()`, the address that actually answered, rather than the starting address, so a chain of redirects resolves step by step. There are edge cases. An empty Location parses to an empty `QUrl`, which does not count as valid, so it resolves to a default `QUrl` that the `isValid` test rejects. Still, an empty Location ends the check explicitly. A Location that fails strict parsing becomes a default `QUrl`, and the `isValid` test rejects it. The https-only rule, the `IsRolvaneHost` test and `frmUpload::MaxRedirects` are applied to the resolved URL, so a relative path inherits the answering host and passes only if that host passes. An explicit non-default port in the Location is kept, as it was before.

The upload path is moving to a shared `SendOnceBody` helper for its post. I'll send the GET through `SendOnceBody::get` too, so both network paths build their requests the same way. I haven't checked what the helper does for a bodiless GET beyond its name, and that still needs a look. The request attributes stay as they are: manual redirect policy and the transfer timeout from `versionDeadlineMs`.

Tests should pin down these cases:
- A 303 or 308 is followed.
- An absolute Location with a different path fetches that path, not `PagePath`.
- A relative Location resolves against the answering host.
- An empty or unparsable Location ends with an empty version.
- An http Location, or one on a foreign host, is refused.
- Going past `MaxRedirects` stops the check.
- An empty site still produces `VersionReady` asynchronously.